AppServices now requires a fingerprint authenticator and a boot-time source so that fingerprint unlock can run. The command test world does not provide either one, so it no longer builds, and the fingerprint commands cannot be driven in tests. The tests need a scriptable fingerprint prompt and a controllable boot time, wired in the same way as the other fakes.

CommandWorld builds an AppContext from AppServices, passing in fakes for the clocks, file chooser, pasteboard and keychain. AppServices has gained two reference members, biometrics and boot_time. Both are references, so CommandWorld's designated initializer has to supply them. I'll add a fakes::ScriptedBiometrics member and a fakes::FakeBootTime member to the struct and pass them into the services. ScriptedBiometrics takes a clock, and the harness builds it from its awake clock, so I'll construct it with awake_clock here too. The tests then control time through the same clock the commands use. I'm using the fake boot time instead of the real source the harness uses, because the real one would tie results to the machine. With the fake, tests can probably simulate a reboot between enabling and unlocking.

Member order matters. Both fakes must be declared before context, and biometrics must come after awake_clock, so that each exists before anything binds to it. Putting them just after panels does that. The tests that follow should pin down unlock_with_biometrics for a match, a cancel and no reader. They should also check that enable_biometrics rejects when the vault is locked and which keychain items it stores, and what happens after a boot-time change.